The charts module is loaded by its own hand-written plugin code, apart from the program's shared loader for deferred modules. The two can drift apart in how they search folders, what they do after a failure and how they lock. The charts should be loaded through the same shared mechanism as the other optional modules, using the same default folders. The operator must still see the charts' own French message ("Les graphiques ne peuvent pas s'afficher… Les chiffres restent lisibles dans les tableaux."). A module that failed to load must be searched for again at the next opening. One that loaded stays loaded.

Today `charger` keeps a static `IGraphiques*`. On each call until one succeeds, it walks the given folders, checks that `nomModule()` exists and tries a `QPluginLoader`. If the root object does not cast, it unloads it. On failure it writes its message with the file name, the folders and either "il est introuvable" or the loader's error string. `dossiersParDefaut` builds its own list from the application directory and `VYR_MODULES_RELATIF`. All of this duplicates `ModuleDiffere`, which already searches folders, holds the loader under a mutex and never unloads. The only thing the charts need that `ModuleDiffere` lacks is a different refusal text.

So I give `ModuleDiffere` a way to take a caller-supplied message built from the file name, the folders searched and the cause, where an empty cause means the file was found nowhere. `refus` then uses that message when one is given. I move the "introuvable" wording into `refus` so that an empty cause reaches the custom message as empty. The charts keep their text and map an empty cause to "il est introuvable". The module's name is passed as the base name of `nomModule()`. `ModuleDiffere` adds its own suffix, and I should check that this gives back the same file name. `dossiersParDefaut` simply forwards to `ModuleDiffere::dossiersParDefaut`. I still need to check that it lists the same folders as the old code.

To keep the retry behaviour, I hold the module in a static `unique_ptr`. I rebuild it whenever it does not exist or `charge()` is false, because a failed `ModuleDiffere` probably keeps its refusal. Once loaded, later `dossiers` arguments are ignored, which is acceptable. A test should check three things: the exact message when the file is missing, with the folders joined by ", "; that a later call succeeds once the file is present; and that repeated calls return the same interface.